The image-upload test suite checks more than image upload. Alongside the test that wide images are scaled to the limit and posted as one JPEG part, it has a long scenario about delegate reporting and cancellation. That scenario covers success and failure delivery, clearing a stale result, and ignoring a withdrawn exchange. This is probably generic task and HTTP plumbing rather than anything specific to image upload. Duplicated checks like this make the suites slow to change. The suite should keep only what is particular to uploading images.

The test TheAnswerOrTheErrorReachesTheDelegateAndCancelWithdrawsTheExchange does a lot. It sends three ZMRImageUploadTask instances and checks that every upload uses the fixture's source. It cancels the third through shell->cancelHandle and expects exactly one cancel, aimed at that upload. It ends the first with a JSON answer and the second with nullptr after seeding it with a "stale" result, then fires krHttpTaskDidLoaded on the withdrawn exchange. Finally it asserts the recorder saw only "success IZMRImageUploadTask uid=(null)" and "fail IZMRImageUploadTask", that the error is KRHttpService -3 "timed out", and that the failed and cancelled tasks hold nil results.

None of that depends on images. It is the shared request, response and cancel path, which a common suite probably covers already. I could keep a slimmer version, for example only the cancel check, but even that repeats generic behaviour and still ties this file to the recorder's event strings. Dropping the whole test is cleaner. The same trimming belongs in the sibling suites. In the follow/unfollow test, the body-items assertion for the unfollow request goes. In the auth table, the ZMRAuthTask and ZMRLogoutTask rows go, leaving the token-bearing tasks.

Before deleting, I still need to confirm that the subtler cases are pinned somewhere else. Those are: a withdrawn exchange that still finishes is not reported, a stale result is cleared on failure, and cancel forwards the right HTTP task. If any of them is not covered, it should move to the shared suite rather than vanish. What stays here, and should keep passing unchanged, is the scaling-and-single-JPEG-part test.